The shared error-handling wrapper calls the procedure body from two places: one call for debug mode and one inside the try. That second call exists only for a mode no shipped build uses, and it keeps the compiler from treating the body as if it were written inline. Release builds should get a single body call, while debug mode still lets errors reach the debugger unhandled.

Right now Handled checks modUtils::InDebugMode() first and, if it is set, returns body() directly with no try around it. Otherwise it calls body() again inside try/catch. Because of that the lambda has two call sites, so the compiler can't just fold it into the procedure the way it would a body written there. It keeps an extra instantiated call for debug mode, and no delivered build runs in that mode. I want one call site and still no handling in debug mode.

So I'll leave body() only inside the try and move the debug check into the catch (...) block, where it does a bare throw. That sends the original exception on unchanged, with no Recorded call and no Handle call. The catch block runs before anything is recorded, which means debug mode leaves no trail entry, the same as it does now. One difference I need to accept: the debugger's break-on-throw still stops at the original throw, but an unhandled-exception stop would now land on the rethrow. That's probably fine. I'll also update the comment. A test should check that in debug mode the exception reaching the caller is the same object and that Handle never runs, and that in normal mode Handle's result is returned as before.